When the microphone stops delivering audio, for example because the source is suspended or muted at the device level, its level meter stays frozen on the last value it showed. It should fall back to silence after a short quiet period, the same way the system-sound meter already does. Sources with a large fixed latency deliver buffers only now and then, so the meter must not read silent between those deliveries. The point is that the meter reflects what is actually being heard.

Each poll, the microphone meter drains `input_->Read` until it returns `kNone`. It feeds each buffer to `meter_` and publishes a level whenever a measurement window finishes. If no data arrives, nothing is published, so the last `SourceLevel` stays on screen. The system-sound meter already handles this with `kQuietAfterPolls`. I'll make the microphone path use the same idea. The `kNone` exit becomes a `break` instead of an early return, so code can run after the loop. A `heard` flag records whether any buffer came in during this poll. A new `quietPolls_` member counts consecutive empty polls, and once the count reaches the threshold the meter publishes `SourceLevel{true}` as silence. The shared constant's comment has to become generic now that both meters use it.

Using the bare two-poll threshold would flicker the microphone meter to silence between deliveries on a source with a fixed latency. So I'll add `input_->DeliveryMs() / kPollMs` to it. That probably needs `DeliveryMs` on `MicrophoneInput` if it doesn't already exist, and that still needs a look. The `kGone` path and the early "no input" path still return before the quiet check, so the counter only moves while a device is open. The counter keeps growing during long silences, which is harmless. A test should check three things: a source that goes quiet reads silent after the threshold, a slow-delivering source doesn't blink to silence, and the meter recovers as soon as data returns.